The drive cannot create symbolic or hard links, read link targets, or change a file's owner and group. Users need these to work on the mounted volume, including on servers where names match case-insensitively. A link request that names an existing file with different casing should still succeed.

Right now, when case lookup is on (NeedsCaseLookup), a path given by the kernel may not match the server's casing. An SFTP request then fails with SSH_FX_NO_SUCH_FILE. ResolveCaseInsensitivePath can find the real name, but each callback would have to catch, resolve and retry on its own. The new hard-link callback needs exactly this for its source path. Other callbacks will probably want it as well. So I am writing one helper that takes the path by reference and runs the request. On a status error it only steps in when case lookup is on, the code is "no such file", and the name actually resolves. It then stores the resolved name back into the path and retries once. Every other error is rethrown untouched.

A second failure after the retry propagates as it is. There is no loop. Passing the path by reference lets the caller see the resolved name, for logging or for later steps. The request must take the path as a parameter rather than capture it, so the retry uses the new name. A test should cover these cases:
- a mis-cased source succeeding through one retry
- an error other than "no such file" passing straight through
- no retry when case lookup is off
- an unresolvable name rethrowing the original error